The binary JSON reader has two faults. First, a crafted input of arrays nested inside one another, each claiming as many elements as there are bytes left, makes the reader reserve memory in the square of the input's size, so a small input can ask for gigabytes. Reading should cost memory in proportion to the elements actually present, and a stream that ends early should leave each array holding only what was read. Second, a date before year 1 reads as a date but is written back as a null time. Such a value should read as null from the start.

Today, when `_GetValue` meets an array tag, it reads the element count and refuses it if it exceeds `_Left()`, because every element needs at least its tag byte. It then sizes the new `VJSONArray` to that count with `Resize(count, JSON_null)`. Later, `_GetArrayContents` loops over `ioArray->GetCount()` and fills slots with `SetAt`. The bound against the remaining bytes holds for one array, but not for nested ones. Each inner array can again claim nearly all the bytes that remain, and each gets its own block of null slots before any of those bytes are read. The total comes out as the sum of a falling series of lengths, which is the square of the input size.

Tightening the bound does not fix this. Dividing the remaining bytes by some minimum element size would only shrink the constant, and so would reserving capacity instead of resizing. The real fix is to make the count a limit on how many elements may be read, not a size to allocate. The count therefore has to travel from `_GetValue` to the contents reader. I'm adding an out parameter to `_GetValue` and an input to `_GetValueContents` and `_GetArrayContents`. I also have to update all three call sites: `GetValue`, `_GetObjectContents`, and the array loop itself. The header comments should say that the count only bounds the elements. The array then grows by `Push` as each element is read, and a failed push reports `_MemoryFull`. Memory now follows the bytes actually consumed.

Order matters here. The element has to be pushed before its own contents are read, because a reference inside those contents may point back at this slot and needs to find the container. The existing step after the contents are read must stay. When an object's signature block replaces it with a new object, the slot is overwritten with `SetAt(i, ...)`, and index i still exists because it was just pushed. On a stream that is cut short, each array then holds exactly the elements read so far and no trailing nulls.

The date problem is in the case that reads eight bytes of milliseconds into a `VTime` and stores it with `SetTime`. According to the writer's behaviour, a date goes out as its day's UTC midnight. A day before year 1 has no such time, so it would go out as a null time and come back as null. That means the same bytes give a date on the first read and null after one round trip. I'd rather the first read already say null. The cheapest check that matches what the value would become is to read the time back with `GetTime` after setting it and call `SetNull` if it is null. That ties the check to the value's own conversion rather than to a hand-written year limit, which could drift from it.

One edge case: a legitimate null time read from the stream already gives null, so this check changes nothing for it. The earliest valid date, 1 January of year 1, must still round-trip as a date, so the check must not be stricter than the conversion. The empty-array path returns early before any of this and can stay as it is.

Tests should pin down both fixes. For the arrays, build a stream of nested array tags where each claims all the bytes left, and expect a cut-short error. Then walk down the levels and check that each array holds one element, or none at the innermost level, and that the depth equals the number of headers written. For dates, feed a millisecond value from before year 1 and expect null. Also write and read back a date of 1-1-1 and expect it to still be a date.